The rig's checks spell out expected UVC requests through small local helpers for little-endian hex and camera-terminal or processing-unit entries. These helpers are copied across more than one test. New checks for cameras of other makes, in their own file, need the same formatting. It should be defined once and shared, so every check writes the same text.

Right now the little-endian hex helper, Le, and the formatters Ct and Pu sit in an anonymous namespace inside the main rig test. A second test keeps its own private copy of Ct. Each builds "unit/0x<selector>=<hex>" with snprintf from kCameraTerminal or kProcessingUnit. The checks for other makes' cameras are probably driven from GenericCameraColumn and GenericEveryControlColumn, which would need the same helpers. Copying them a third time would let the expected-request text drift apart between tests.

So I'm moving Le, Ct and Pu into this shared file next to Brief and RequestLog, inside the rig namespace, with the bodies unchanged. Both callers then drop their copies and pull the helpers in with using rig::Ct (and, in the main rig test, Le and Pu). They still need declarations in the matching header, which I have to check. Roll keeps calling Ct(0x0F, Le(code, 2)). Because the output must match byte for byte, the existing checks on logged requests should keep passing without any change to them.